The parser tests each carry their own copies of the same helpers: file read/write, a debug-message catcher, and a full second reader that restates the line and field rules. They also assert the exact wording of the parser's debug log lines, so any change to logging breaks them. I want these tests to share one set of helpers with the other parser tests. They should stop depending on log text and check only behaviour: results, error strings and bytes on disk. Nothing they cover today about reading, writing and round-tripping should be lost.

Right now this test file defines its own readBytes, writeBytes, a global capturedMessages list with a MessageCapture guard, and referenceLoad. referenceLoad is a complete second reader. It opens the file in text mode with QTextStream in the system encoding, takes the first two lines as headers, and skips blank and '#' lines. It splits on tabs, checks the monster ID, Mvalue and drop type with toInt, and pads or cuts the drop box list to the slot count. The drop-box content tests have nearly the same helpers, and the name resolver tests repeat the message catcher. Every copy can drift on its own, and the debug-output checks tie the tests to exact Chinese log strings. Examples are the "开始加载掉落配置" start line, the "加载怪物掉落" lines in debugLines, and the "掉落配置加载完成" totals in largeFile.

So I am moving readBytes, writeBytes and MessageCapture into a shared TestSupport unit. I am adding a shared plain line reader, readPlainLines, which does the QTextStream work, handles the two header lines, skips blank lines and passes each other line to a callback. Alongside it goes a shared random file generator, randomDropFile. Its gap list is a parameter so that tabs can be used here and other separators in the drop-box tests. For this parser the callback is small. It drops lines whose trimmed text starts with '#', and otherwise calls parser.parseLine. If that fails it wraps the message as "第 %1 行解析失败：%2", which keeps the same error text the old reference produced.

I could keep restating the field rules in the reference, since the old code suggests that route. But then the parsing logic exists twice in every test file. The agreement test is really about the fast line reading: CRs, broken UTF-8, comments, blank lines and a missing final newline. The field rules already have their own direct tests, such as loadErrors and failedLoadChangesNothing, so using parseLine inside the reference gives up little. Comparisons go through EditFixtures::describe instead of field-by-field QVERIFY2s, so one mismatch shows the whole document. The percent-encoded input is still the failure context.

I am dropping the log assertions outright rather than porting them. That means debugLines goes, and so do the last-message check in loadErrors, the two-line check in unopenableFile, the isEmpty check in saveFailures and the totals line in largeFile. The MessageCapture guards that only silenced output go as well. The error strings and unchanged data in those tests stay.

roundTripFile folds into two places. largeFile now reads the saved bytes, loads, saves again, and checks that the bytes match and that the directory holds only MonsterDropBoxs.txt, so no save temporary is left behind. roundTripBuffer uses small write and read lambdas. It checks the bytes equal the header lines plus formatLine of each record joined with '\n' and ending in a newline, which also rules out a byte-order mark. It expects records 300 and 301 to come back as slotsOf({0, -5, 3}, 20) and slotsOf({}, 20). And it checks that write(read(write(loaded))) equals write(loaded).

One edge to keep in mind is that readPlainLines reports open failure with different text than the parser. The random test always writes the file first, so it never compares those errors. The generator now has more pieces, such as a non-breaking space, and up to 11 fields per line, so the 400 rounds with seed 99 explore different inputs than before. The QTextStream include goes from here, and the name resolver and drop-box test files switch to the shared helpers as well.